The plate-model test for the TSV preparation pins the Z offset equal to the Z wall value, but not the matching Y pair. It also never checks how the two section-feasibility queries treat a missing section. These cases should be covered, so that a regression in either one fails the test.

The test loops over plates of every shape. For each plate it compares twelve prepared floats against the expected values, then checks that d[TSV_D_Z0] equals d[TSV_D_ZW] and that d[TSV_D_KY] is zero. After the loop it checks that Run_TSV_Nachweis_Default(1, nullptr) returns 2. The Y counterpart is left open. The Z0/ZW check suggests the preparation copies the wall coordinate into the offset slot for Z, and probably the same holds for Y0/YW, so I am adding that equality right next to the Z one inside the loop.

The null-input path is covered only for Run_TSV_Nachweis_Default. TSV_Querschnitt_Possible(nullptr, 1) and TSV_Querschnitt_Possible_Default(nullptr) should both return 0, meaning "not possible", and not crash. I still need to check that those functions actually guard against null before I rely on this. These checks belong beside the existing null check after the loop, not in a new test, because they share the same setup and scope. Other test files are getting similar gap-filling assertions, so this fits that pattern.